When I run `--total` from a script, an error grand total such as "Error", "Overflow" or "Asin Error" is printed and the program still exits with status 0. A script has no way to tell a real number from an error word. Such failures, including a statistic that cannot be formed, should give a non-zero exit status.

Today the `total` command-line path prints `MailCalc(...).text` and then returns 0. `GrandTotal` carries only the text and a colour, so the caller cannot tell an error word from a number without parsing the text. Matching strings like "Error" or "Overflow" in the caller would be fragile, because function and formula-button errors read "<name> Error" and locales change number formats. The walker already knows whether it failed through `m_failure`. The statistics branch also knows when `statisticText` gives nothing and `previousText` is shown instead. So I'm adding a `failed` flag to `GrandTotal` and setting it at those two return points, and `total` then returns 1 when the flag is set.

The edge cases need care. "Mode : " with nothing to count is a real statistic, so it is not failed. An average that cannot be formed keeps the previous text, empty on the command line, and does count as failed. A large number shown as "1E+40" is not a failure. The existing equality tests need the new field, and the old test expecting status 0 for division by zero has to go. Tests should pin down the status for each kind of total and confirm that nothing is written to stderr.